When a window opened from the main window's menu (the self-test window from "Check Now", the Help window from "Show Help", or the About box) has been minimized, choosing the same menu command again leaves it minimized and out of sight. The focus also stays elsewhere. For "Check Now", the window is shown and raised but never activated, so a Return key meant to start the check goes to the wrong window. Choosing the command again should bring that same window back on screen, un-minimized and with the focus, and should not open a second one.

Today CheckforUpdateCheckNow_Action gets selfTest::instance() and calls show() and raise() on it. It never activates the window, so focus stays on the main window. The other commands appear to go through Window::bringToFront, which calls show(), raise() and activateWindow(). Neither path does anything about a minimized window. Calling show() on a minimized widget leaves it minimized, and the window system will only activate a window once it is mapped again. So a minimized window stays an icon and nothing comes forward.

The fix belongs in bringToFront, because that is the single place that promises "bring an open one in front, with the focus". If the window is minimized, I clear Qt::WindowMinimized from windowState() before show/raise/activate. I clear only that bit, not the whole state, so other flags survive. Then the Check Now handler should call selfTest::instance()->bringToFront() rather than its own show/raise. That gives it the minimized handling and the missing activation together, and its return value stays false. I could have patched each handler to call showNormal(), but that would duplicate the logic and discard state bits. Keeping it in one shared method is cleaner. I also update the header comment to say minimized windows are included.

For tests, I want a data-driven case in the menu-bar tests covering Check Now, Show Help and About. Each case opens the window from the main window, minimizes it, reactivates the main window, and dispatches the same item again. It then checks three things: the titled top-level widget is the same object, it stops being minimized, and it becomes QApplication::activeWindow(). A scope guard should close the window and flush deferred deletes so rows don't leak into each other.

The self-test tests need a separate check that choosing Check Now a second time gives the focus window to the self-test window and that Return then starts the check. That requires pressing Return on the actual focus window rather than the button's window. Those tests now create the main window, and closing it would end the program. So cleanup should only hide it, and cleanupTestCase closes it at the end. A display-level test against the real window manager would be worth adding too, probably reading _NET_WM_STATE_HIDDEN to detect the minimized state.